Control-character placeholders (bytes such as ^A or DEL shown as a single cell with a caret letter) are hard to tell apart from ordinary text, on screen and in print. They are tinted faintly and the letter uses the normal text colour. Placeholders should read unmistakably as markers, not as typed characters, including over a selection.

Right now paintEvent sets the placeholder fill to the palette's Mid colour at alpha 110. The printing path uses black at alpha 60. The block layout fills each placeholder cell before the selection is painted, then draws the caret letter with whatever pen the text was drawn with. So the letter looks like any other glyph on a faint wash, and a selection painted afterwards can cover the chip. I want a solid chip with the letter cut out in a contrasting colour. The fill becomes the Text colour at alpha 120. The letter gets a separate colour, so BlockPaintOptions needs a placeholderText field. That is Base on screen, and white with a black fill at alpha 120 when printing.

In the layout I draw the placeholders after the selection pass, so they stay visible inside a highlight. Each chip is inset by half a pixel on the left and right so neighbouring chips don't merge. The pen must be set explicitly to placeholderText before drawing the letter. A test should check the letter mapping (^A shows as "A", DEL as "?") and that a placeholder stays visible inside a selection.